When a file is already open in another tov and the user opens it read-only here, saving it from here still writes over it. That can clobber the other session's work. Neither a plain save nor save-all should write such a file from this tov.

Today sheet_save runs two checks before it asks anything or makes a backup. One is partial_save_refused, which stops a partial load from overwriting the whole file. The other is disk_overwrite_ok, which asks before overwriting changes another program made on disk. save_all_one uses the same two checks while the target sheet is made current for a moment. Nothing in either path knows that another tov holds the file's journal lock. So a copy opened read-only because of that lock can still be written. The journal code already reads lock files and knows who holds them, so I'll put the decision there as journal_save_refused(sheet, name). Each save path then asks it in the same way.

I'll place the check after the partial-save refusal and before disk_overwrite_ok. That way a refused file never gets the "changed on disk" question, and nothing runs ec_before_save on it. In save_all_one I pass the sheet s directly. The call sits while sh is current, and current is restored afterwards. I still need to check how the journal code records that a sheet was opened read-only under someone else's lock.

Tests should cover three cases. A locked, read-only file is refused by both a single save and save-all. An ordinary file still saves. The refusal happens before any overwrite prompt.